Drawing commands that show a rubber band while the mouse moves have no proper device context from the view for that drawing. A window's context must not stay open across paints, so the view should hand commands a fresh client context for each use and close it afterwards. It should also stop supplying contexts once the view is destroyed.

In OnCreate the view attaches the GL surface, registers itself with vurode and sets the selector on the hub from gGetOrdvale(). Nothing tells the hub how to get a context for drawing on this window. Interactive commands draw and erase their rubber bands on every move, so they need a context that many times. Holding one context open for the view's whole life would keep it open across WM_PAINT, which a window's context must not do. So I give the hub a pair of callbacks through SetViewDCSource. One opens a CClientDC on this view, or returns nullptr when m_hWnd is not yet valid. The other deletes the context. Each use then opens and closes its own context.

OnDestroy has to clear that source with null callbacks, or the hub keeps a lambda that captures a dead this. I get the hub through Hub() there, which probably returns the stored pointer, and guard against null. I also need the PaintDC header for CClientDC. The test should run a line command through a few moves with a counting source. It checks that one entity results, that at least eight contexts open (show and erase at each move), that every opened context is closed, and that the command's DC depth ends at zero.